Two gaps in the managed-object context need closing. Setting a to-one relationship such as a spot's "area" through the generic value setter, here with a plain string, is not rejected with std::invalid_argument. And when a Place is cascade-deleted, a Badge that still refers to it through its "place" relationship is not nullified. Both should behave like their siblings so that no dangling or mistyped references survive a save.

The context tests already cover unknown entities, unknown keys, and attribute type coercion, such as integers given for doubles and 0/1 for booleans. They do not check that a relationship key like "area" handed to setValue with a non-object value, such as the string "north", is refused. The setter probably treats any known key as an attribute, or passes the value through without checking it. It should throw std::invalid_argument, the same error used for unknown keys, so callers get one error kind for misuse. Relationships should only be set through setObject.

For deletes, the cascade test shows that deleting the subtree nullifies the Keeper's "area" link to inner. A Badge pointing at the cascaded Place a through "place" is another inbound reference that has to be cleared. That probably means the model's inverse for Badge.place has to exist and carry a nullify rule, or the delete propagation has to walk every inbound to-one, not just the ones it already handles. I'll check the model and the propagation code. The test should pin down two things. setValue("area", "north") throws. After the cascade, spotBadge->object("place") is nullptr, alongside the existing keeper check, before the save that turns a into a fault.